The supply request screen can now be opened from the client's main menu, but the seeded demo database has too little supply-request data to show it properly. We need a few more requests that look realistic: different buyers, cultivars, sizes, packaging, quality codes, delivery dates and locations. At least one should still be open, with no supplier answer, and another should already be answered by a different grower. Without this, the screen and its lookups cannot be shown or checked against believable data.

The seeder already writes a supply request into tblSupplyRequest that a supplier has answered (srqPriceSupplier 46.5, srqSupplierID 1001). The supply request provider, tblSupplyRequestUser, is moving out of the trading code into its own unit, and the main form gains an OpenSupplyRequest command on two menu pages. The screen filters on srquserid and joins cultivar, sex, size and condition descriptions through VARCHAR casts, so the seed data needs to exercise those joins and the filter with more than one buyer.

I'll add two rows. The first is from user 2001 for Delft Blue, size 16/17. It has no srqPriceSupplier or srqSupplierID, so it stays unanswered. The second is from user 2002 for Purissima, size 11/12, answered by supplier 1002 at 64.0 against an asking price of 62.0. The id columns are text, so I store cultivar, division and size ids as strings, which matches how the provider's joins cast them. Dates are relative to m_day: one request is from yesterday and one from today, with last delivery dates a week and three weeks out, so the data stays current whatever day the seed runs. The quality values follow the ";10;" delimited form, one with a single code and one with two.

One edge case matters. m_cultivars.value and m_sizes.value quietly return zeros when a key is missing. The cultivar keys (group 3 "Delft Blue", group 1 "Purissima") and both size labels must therefore match rows seeded earlier, or the joins come back empty without any error. A test should open tblSupplyRequestUser with userid 2001 and with userid 2002 and check that each returns its row with non-empty cltdescription and szedescription. It should also check that the 2001 row has a null supplier price and ID, and the 2002 row carries 1002.